The profile screens reach straight into the main menu's widgets by their internal names. They copy the menu's button face and background from the menu's picture controls, and they fill in and show or hide the menu's player labels themselves. Any rename or rework of the menu silently breaks log-in and the profile list. Creating a profile also misbehaves when the profile cannot be saved. The current player is left holding the unsaved values and the list refreshes as if it had worked. A failed save should leave the typed form and the previous player exactly as they were.

Today `ProfilesShow` gets the left-button face from the menu's `imgMB` picture and the background from `imgMenuTlo`, both looked up on the main form by name. `btnPLogClick` writes the name, place and age captions into `lblGImi`, `lblGMie` and `lblGUro`. It then toggles four `lblG…` labels according to whether the player is anonymous. All of those controls belong to the menu, so the profile code is coupled to the menu's layout. The menu screens already exist as their own object: the shell builds `MenuScreens` before it builds the screens. I pass a `MenuScreens&` into the `ProfileScreens` constructor. Then I ask the menu for its button face and background picture, and I hand it the player's display texts plus a "named" flag and let it decide which labels to show. That is better than keeping the name lookups here. The menu should own those rules, and the anonymous-player visibility logic moves with it. Whatever builds `ProfileScreens` has to pass the menu through, probably via the shell's screen parts.

The lookups that remain, through the `c<T>` helper and the row labels in `PlayerRowClick`, should stop returning a silent null. A missing control there is a programming error, so I switch them to the form's required lookup, which probably fails loudly. `imgPCreate` is the exception. It lives on a form that is built only when first needed, so that lookup must stay tolerant. The prepared create-button image is already kept in `m_createFace` for when the form appears, and I add a comment saying so. `btnPLogClick` ends by running `btnBackClick`, which another screen registers. I declare that dependency on the handler table so a missing handler shows up early. For the double-click on a name row, I connect the handler table's runner for `lblPLogClick` directly instead of wrapping `run` in a lambda.

The failed-save bug is in `lblPCreateClick`. It mutates `m_session.CurrentPlayer` in place, ignores the result of `m_store.WriteProfile`, then calls `ProfilesShow` and re-reads the profile by name. If the write fails, the session keeps a profile that exists nowhere on disk, and `ProfilesShow` wipes the form the user just filled in. I copy the player before touching it and check the write. On failure I restore that copy and return before `ProfilesShow`, so the form stays as typed. I restore the whole profile rather than individual fields, so fields the form does not cover can't drift either. I considered building the new profile in a local and assigning it only after a successful write. I keep the existing in-place update instead, so fields the form does not set still come from the current player, as they do today.

The local `literal` helper escapes "&" so names are not read as accelerators. The same escaping is needed on the game-end page, so I make it a single shared helper on `TextLabel` and have this file delegate to it. That keeps the two escapes from diverging.

The includes move from the `app/` prefix to `ui/`, in line with the rest of the tree, and `MenuScreens.h` is now needed here.

Tests should pin several things. After a simulated write failure, `CurrentPlayer` equals its earlier value and the form fields still hold the typed text. After a successful create, the session holds the stored profile. Logging in as a named player shows place and age on the menu, and logging in anonymously hides them. `ProfilesShow` applies the menu's face and background even before the creation form has been built.